Once the mouse has passed over a fader in a small panel, Esc no longer closes the panel. Hovering gives the fader the focus, and the fader swallows every key, Esc included. Esc should close the panel from any focus and send nothing to the device.

CFaderCtrl::keyPressEvent accepts every event before doing anything else, so only Tab gets past it, and Tab only because the focus moves before the event reaches the fader. That was meant to keep Enter and Esc from reaching the dialog. Hovering a fader hands it the focus, though, so after the mouse crosses one the panel has no key left that closes it. I will ignore Esc and return at the top of keyPressEvent, before the accept and before the enabled_ check. That way the event propagates to the parent dialog, and the fader neither moves nor reports. Enter stays swallowed as it is now. I will rewrite the comment above the handler to explain why Esc is the exception.

The fader test should send an Esc key event directly and check that it comes back not accepted and that the panel records nothing. Return should still change nothing. At the panel level, a test should hover a fader so it takes the focus, press Esc on it, and check that the effect panel hides and that no writes go out.